When the recording buffer is switched to memory mode, the app commits the whole block and makes its pages resident before the choice returns. This can take a noticeable time, and during it the UI gives no sign of being busy. The same happens at start-up when the settings already ask for memory mode. We want a wait cursor over the windows while the block is committed, and no wait cursor when a disk file is chosen.

Today BoxAllocationSelect in the storage dialog calls Storage->SetAllocation directly. In memory mode that call ends in plat::VirtualAlloc, which commits the whole block. Nothing shows a wait cursor, so the app looks frozen. The cursor belongs in the UI layer and not in TFrameStorage or in the platform allocator. So I'll add a free SetStorageAllocation helper next to the dialog. It holds an optional plat::WaitCursor, but only when the target mode is StorageMemory and differs from the current allocation. Switching to a disk file, or picking memory again when already in memory, shows nothing. The RAII guard removes the override cursor on every way out. The start-up path that builds the main window from the ini should probably go through the same helper, and I still need to check where that code sets the allocation.

Tests use the commit hook to check that the cursor is shown exactly while the block is committed. In the dialog test, going from file to memory commits one block of 16 MiB with the wait cursor shown, and afterwards no override cursor is left. Going back to file adds no commit. In the main-form test, the ini asks for Allocation=2 with figures that leave room for an 8 MiB block. The hook should see exactly one commit, of that size, with the wait cursor shown. After Start, no override cursor should remain.